The long file copies, copying a whole graph window and taking another recording's background into a window, run for minutes on gigabytes, and the user cannot stop them. Only ending the program aborts them. The progress window should offer Cancel. A cancelled copy should leave nothing behind and report no error. Other windows should not take input while the copy runs.

Today TDlgFortschrittForm only shows two labels and a progress bar. The work behind it runs through core::ImHintergrund, and the only abort request it honours is the program's end. I want the dialog to take a caller's std::atomic<bool> so that a Cancel button, Esc and closing the window all set it. I do this by overriding reject(): when an abort flag is attached, reject stores true and disables the button instead of closing. Otherwise the window would vanish while the worker still runs, and the owner closes it once ImHintergrund returns. Without a flag, reject behaves as before. The dialog becomes application-modal so that nothing else starts meanwhile. Because AbbrechenAnbieten adds to the existing layout, it must be called before show().

The callers have to change as well. HintergrundAusFenster copies into a separate "-neu" folder, so a cancel leaves the old background intact. The unattended window copies offer no Cancel, because nobody is there to press it. A copy that finished before it checked the request still counts as done. A test should show that the flag, whether set on the GUI thread or by the program's end, makes abortable work give up, and that work runs to its end when the flag is not set.